When the Qt application ends (its last window closes, or it exits) while a SCADA worker thread sits in a native call that keeps the script lock and only watches its stop request, closing the windows waits for that lock and the program hangs. At program end, all workers should be told to stop promptly.

Right now the YUB_Module_SCADA constructor only calls gui::useQtWebViewOnDemand(), and the destructor calls yub_WorkThread::endAllRuns(). That cleanup runs too late. By then the aboutToQuit has already fired and the windows are being torn down. Each close waits for the script lock, and a worker in long native work keeps that lock until it sees its stop. Nothing has asked it to stop yet, so the GUI thread blocks.

I want every live run cancelled the moment the application announces its end. yub_WorkThread::cancelRunsAtProgramEnd() gives back a handle that keeps an aboutToQuit connection alive. The module owns that handle as programEnd_, built in the constructor's initializer list. It can be null in a console host, and reset() handles that fine. In the destructor I reset it before endAllRuns() so the connection is gone on the GUI thread before the module goes away. I am not reaching for endAllRuns inside aboutToQuit, because it waits. Cancelling without waiting is enough to free the closes. A test should use a lock-keeping native call and check that a close at program end returns, with the worker ending because of its stop and not because its deadline ran out.